The catalog we ship lists only three rigid designs under the hard RT variation: Kerafit, Asfera and Reverso 3. The rigid wizard, however, is meant to cover Reverso 2, Reverso 4, Reverso 4 Nacht, Myostop and Keratoflex as well. Each of these needs its articles, variants, materials and colours set up so the wizard and order pages can use them. The tests should also show that the shipped catalog exercises every path those pages take: missing values, range checks, the switch to BASIS, variant choice, colour cases, soft parameter sets and every input kind for options. Without that, regressions slip through unnoticed.

At present the shipped-catalog test expects GetLensTypesOfVariation for "hard"/"RT" under the RGP filter to return exactly Kerafit, Asfera and Reverso 3. The catalog is being extended, probably in its data file and maybe in CatalogConfig, so that the rigid type list gains Reverso 2, Reverso 4, Reverso 4 Nacht, Myostop and Keratoflex in that order. I update the expected list first, because it is the contract the wizard's type dropdown depends on.

Listing a type is not enough. The rigid wizard picks the variant from the design's "-RT" article and then looks up the article for the calculated kind with that variant. A spherical result uses the bare name. So for each design I check every kind suffix against IndexOfArticle: "", -RT, -BT, -BTX, -VPT, -BTC, -MAC. Delivered kinds must resolve to a HARD lens with exactly BASIS and INDIV variations. Kinds the design does not deliver must return -1, so the wizard sees them as unknown rather than getting some other design's article. Each design's delivered set goes in a table. For -RT I also require RadiusBasecurve and RadiusBaseCurve2 in every variation, since the wizard fills those.

Next I want the catalog itself to reach the wizard's less common branches, rather than only synthetic fixtures. After loading datafields.xml, I take page 3's INDIV fields from Kerafit-RT, minus the calculated ones, as what is shown. Kerafit-VPT must then ask only for Prism. Kerafit-BT must ask only for BackOpticDiameter, with zero min, max and rounding. Its definition from GetDataField must supply a positive RoundTo, which covers the case where the definitions file bounds a field the catalog leaves open. Kerafit-BT's BASIS and INDIV differ in size, which drives the INDIV check with messages. Several other articles have equal sizes, where the switch to BASIS may happen. Among the reverse-geometry designs from CatalogConfig, each must be found by IndexOfType, and at least one must offer a variant choice and one must not. For optional articles, Reverso 3-RT gets only IA_SGR and Asfera-VPT includes IA_FARBZUSCHLAG. These are assertions about data I am adding, so the exact strings have to match what goes into the catalog.

For colours I need one case for each branch. Fluorat 30 on Kerafit-RT has three colours with klar as standard. Asfera-RT has two colours and no standard. Reverso 3-RT with Fluorat 60 has one colour that is not flagged standard, yet GetStandardColor still reports it. Fluorat 92 on Reverso 3-RT has no colours. The single-colour case is an edge worth pinning down: the standard is inferred, not marked.

For soft lenses I check the type list from GetLensTypes against a table. Each entry gives the parameter sets, the list feature in the last set (ignoring NahWirkungszone) and the minimum Diameter the wizard tries. Aquamed-TO must carry AxisCylinder. No soft type may combine the radius-class word, the near-zone word and a toric suffix from softDesignWords, because that combination belongs to the design-word rules.

On the order page, Keratokonus K2-RT has STANDARD and INDIV of equal size. Its INDIV yields five fields from GetVariationFields, one of them with a 0.125 step. Aquamed has three variations and Siloxa has one. Every lens article must also appear in some navigation item. For options, I check one of each kind: a three-item list (IA_MTR), a single-item free input (IA_LENT), a decimal (IA_VOZ), text (IA_SGR), IA_RAND with four fields where the label "Übergangsart" wins as caption, and field-less options where IA_EPS still has params. Small local helpers for variation ids, field ids and variation lookup keep these checks readable.